Several source files each define their own file-local translation helper with the same name, `tr`, each forwarding to a different translation context ("SafeMove", "TextFile", "FavoritesStore", "PictureFiles"). Because the names are identical, these files probably cannot be compiled together in one translation unit, for example in a unity or jumbo build, and a bare `tr` is easy to confuse with Qt's own `tr`. Each file's helper should have a distinct name. The user-visible messages and their translation contexts must stay exactly as they are, so existing translations keep working.

Right now this file opens an anonymous namespace with a small function `tr(const char*)` that returns `QCoreApplication::translate("SafeMove", text)`. Every user-facing reason string in `copyFile`, `copyTree`, `copyThenRemove` and `move` goes through it, such as "%1 does not exist.", "%1 already exists." and "A folder cannot be moved into itself.". The text-file reader, the favourites store and the picture-file operations each follow the same pattern. Each has its own anonymous-namespace `tr`, differing only in the context string.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is what unity builds do, all of these unnamed namespaces become one namespace. The compiler then sees several definitions of `tr(const char*)` with the same signature and different bodies. That is a redefinition error. There is also a readability problem. In `FavoritesStore` member functions such as `ensureFolders` and `refuseUnsafe`, a bare `tr` looks like `QObject::tr`. If that class ever gains `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, the call could quietly bind to a different function.

There are a few options. I could wrap each helper in a named namespace, but then every call site needs qualification anyway. I could call `QCoreApplication::translate` directly everywhere, but that repeats the context string at each of the dozen or so call sites and invites typos in it. I could use `Q_DECLARE_TR_FUNCTIONS`, but that needs a class or struct to live in, which none of these free-function files except `FavoritesStore` have. The smallest fix is to give each helper a name tied to its file: `trSafeMove` here, and `trTextFile`, `trFavorites` and `trPictureFiles` in the others. The helper stays file-local, keeps its single point of truth for the context, and can no longer collide.

The context strings must not change, or shipped .qm files would stop matching. So `trSafeMove` still passes "SafeMove", and the message texts stay byte-for-byte the same. Some calls grow longer after the rename and need rewrapping, such as the "not an ordinary file" reason in `copyFile`. That is formatting only, and the concatenated literals must remain identical.

Every file with the same local `tr` helper needs the same treatment, not just this one. A rename that leaves even two files with a plain `tr` keeps the unity-build clash. I also need to look at how the translation extraction is configured. lupdate recognises `tr(` by name, so whether these renamed helpers are still picked up probably depends on a function alias option or on lupdate seeing `QCoreApplication::translate` in the body. The catalogue should be regenerated and compared so that no message silently drops out.

A test should first pin down that the project builds with unity mode on, which is the real regression guard. Beyond that, a unit test could install a `QTranslator` with an entry under the "SafeMove" context and ask `SafeMove::move` to move a missing source. The test would check that the reason it returns is the translated form of "%1 does not exist." with the path filled in. That proves the renamed helper still reaches the right context.